Every sweep array is built at full size and written element by element, even when the fill is plain zero. The default sweep uses the largest extents, and the sweeps of a flight fill only a fraction of them. Making a fresh zeroed sweep therefore costs time and resident memory for storage that is never touched. Constructing a zero-filled sweep should cost next to nothing until its storage is actually used. Every sweep must still read exactly as before, to the bit, for zero and for any other fill value. Defreckle also needs room for a per-gate working array alongside its other scratch vectors.

Today the `SweepArray` constructor checks the extents and then calls `data_.assign(gate_dim * ray_dim, fill)` on a plain `std::vector<T>`. That writes every element, including for the default constructor, which takes `kSweepGates` by `kSweepRays`. For zeros this is wasted work. The allocation could come back as untouched zero pages, but the assign touches each one and makes it resident. The cost is paid for every sweep the processing creates, and most of that storage is never read or written again.

I want the vector's storage to come from `calloc` and the zero case to skip the writes. A custom allocator does both. `allocate` uses `calloc` and throws `bad_alloc` on null, and `deallocate` uses `free`. Its `construct` does default-initialization when given no arguments, so `resize(n)` on floats or ints leaves the calloc'd zero bits alone instead of value-initializing them. I prefer this to calling `reserve` plus some trick, or managing a raw buffer myself. It keeps `std::vector` and its spans, copies and moves, so the accessors elsewhere in the class need no change. The allocator is stateless and compares equal, which keeps swaps and moves cheap. I add a `static_assert` that `T` is trivially copyable, because both the zero-bits reasoning and the byte comparison rely on it.

The choice of path must be made on bits, not on `==`. So the constructor compares `fill` with `T{}` using `memcmp`. A fill of -0.0f compares equal to 0.0f with `==` but has a different bit pattern. With `memcmp` it goes through `assign` and keeps its sign, and a NaN fill goes through `assign` as well. Only a fill that is all zero bits takes the `resize` path. Anything that later grows the vector past its capacity also gets calloc'd memory, so default-constructed elements there read as zero. That is what value-initialization gave before, so nothing visible changes.

Separately, `SweepWork` gains a `gate_means` float vector. Defreckle can then keep its per-gate mean differences in reused scratch instead of allocating on each pass, in line with `dirty_low` and the other defreckle buffers. The users of `SweepArray`, such as the ray sorting, still need a look to confirm they only depend on the values. Tests should check that a default `Sweep` and an explicit zero fill read as all zero bits, that a -0.0f fill keeps its sign bit, and that a non-zero fill such as a missing value fills every element. They should also check that copies of a sweep are equal bit for bit.